Today the device window takes text input, so the input method stays active, no matter where the focus is. As a result, keystrokes on buttons, panels or popups can be eaten by the IME. A half-typed composition also survives after its edit is hidden or loses the focus. Text input should be on only while an edit control has the focus. It should turn off when the focus moves elsewhere, when the edit is hidden or deleted, and when a popup takes the focus. Any pending composition should be dropped at that point. The IME candidate window should sit beside the caret.

In this test file, the edit fixture already gives an edit the focus and checks composition handling, such as the latest composition always winning. The suite has no test saying that the platform layer's text input follows the focus. The platform helpers VideoTextInputOn and VideoTextInputArea let me query the window's state directly. Enabling input only on focus-gain is not enough, because focus is lost in several ways. It can be an explicit SetFocus on another control, SetShowMode hiding the focused edit, DelControl removing it, or SetPopupMode making a popup capture the focus. Each of these has to switch input off.

Probably the cleanest fix is to derive the state from whichever control holds the focus after any of these events, rather than hooking each edit's own events. On the platform side, keys the IME swallows produce no key event. That is why the key-translation code gains ForgetNativeKey, so a noted native key is not left stale. KeyboardTarget is declared to route keyboard messages to the focus window when it lies inside the top-level window.

The test should pin down several things. Input is on with the fixture's focused edit. After a render, the input area's left is 10, its top is greater than 10, and its bottom is less than 30, placing it at the caret. Focusing the panel turns input off. Hiding an edit mid-composition turns input off and empties GetComposition. A second edit added and then deleted while focused leaves input off. A popup taking the focus turns input off. The test then restores the show mode and removes the popup so the fixture stays clean.